The client has no way to connect through a SOCKS proxy. The SOCKS type, host, port, user and password in the preferences should be used for every connection, data connections included, so users behind such a proxy can reach FTP servers at all.

Today the link class that adapts the engine's EngineFtp interface to kiv::TFtpClient sets up a direct connection, along with its timeout, sharing and reply settings. Its constructor comment still says the connection is direct. The session's connect step passes only a host, a port and the display-file flag; the host and port come from either the FTP proxy or the target host. The kiv client already has setters for the connection type and for the SOCKS server, port, user code and password. Nothing calls them, so the settings are never applied.

My plan is for the interface to gain a SetSocksProxy hook whose default does nothing. The link overrides it and maps the None, Socks4, Socks4A and Socks5 types to ftpDirect, ftpSocks4, ftpSocks4A and ftpSocks5. Any type outside that range falls back to direct. The client keeps these values and applies them to each connection it opens, so data connections also go through the proxy. I hand the proxy over before every Open, whatever the FTP-proxy switch says. Putting it on the interface, rather than making the session reach for the kiv client, keeps fakes working and keeps test seams in place. The test should check four things. The proxy must be set before the open request. Every field must arrive. The host and port must be logged but the password must not. A None type or an empty host must give a direct connection. The constructor comment also needs updating.